When an image's last address needs 32-bit S-records, the S-record writer ends the file with a broken S7 record. Its byte count promises four address bytes plus a checksum, but only two address bytes follow. Other tools refuse such files. The S7 end record needs to be well formed, as the S8 and S9 ones already are.

SRecordFileText picks the record type from the last address, writes the data records, and then appends a fixed end record for that type. The S9 text has count 03 with two address bytes, and the S8 text has count 04 with three. Both match, and their checksums are 0xFF minus the count. The S7 text "S7050000FA" declares count 05 but carries only "0000" before the checksum, so a reader runs short by two bytes. The fix is to write four zero bytes of address, giving "S70500000000FA". Because the address is zero, the checksum stays FA. I'll keep the constant-string approach rather than building the end record through the Line helper. The three end records are fixed, and matching their siblings is the smallest fix. I'll also add a comment saying why the S7 record needs four address bytes.

In the test, TypesByLastAddress currently asserts the bad string, so it must expect the full record, with a short note on the count. I'm also rewrapping a few long lines on both sides to match the formatter. That part is cosmetic.